The publishing panel is getting a live view, and its captions, port, LAN and password labels, error messages and viewer count all need translatable interface texts. Existing language files, with 74 or 75 texts, must still load, and any text they lack should stay in English.

Today the text enum ends at StartAtLogin. kTextCount is a literal 75, tied to that enumerator by a static_assert, and kRequiredTextCount is 74. Texts are read by position, so the live-view texts have to go after StartAtLogin. Inserting them anywhere else would shift every translation after that point. Bumping the literal each time is fragile. I would rather derive kTextCount from the last enumerator, which is LiveViewViewers, and pin kRequiredTextCount with an assert on UpdateQuestionMore. I'll move the comment about older and newer files next to the enumerators it concerns.

The built-in English strings and the shipped language files, probably the German one at least, also need the new lines; I still need to find where those live. Tests should check three cases. A 74-text file keeps the last text in English ("Live view: %1 viewers"). A file with kTextCount+1 lines reads text 75 and the last text, and ignores the extra line. The shipped German file translates the viewer count.